The one-channel pages (820/821, 890) and the other base-unit pages now share one logger interface for one or two channels, which also checks whether a correction fits the logger's codes. The test helper logger that simulates a slow write still implements the old one-channel interface, so it no longer builds. It needs to move to the shared interface so the slow-write test keeps covering a write that pumps the window.

SlowWriteLogger derives from OneChannelLogger. Its Read fills a single Correction with {1.0, 0.0}, and its Write calls tb::app::PumpWait(kDeviceWaitMs) before returning true. COneChannelPage now takes a std::unique_ptr<BaseUnitLogger>, so this helper has to derive from BaseUnitLogger instead. That interface reads and writes std::span<Correction> with one entry per channel, and it has a pure virtual Fits that the helper must implement. I'll keep the behaviour the same. Read sets every channel in the span to identity, which covers a one-channel page and would also cover a two-channel one. Write ignores what it is given and still pumps for the same time. Fits always returns CodeFit::Fits, because this test is about a slow write and not about range checks. A range failure would stop the send before Write ever runs.

I'll leave the defaults for Initialise, ReadQuietly and UnitSerial. Initialise forwards to Write, so an initialise also waits. ReadQuietly returns false and UnitSerial returns an empty string. The test should still check that the page handles a write that pumps messages for kDeviceWaitMs before succeeding. The test's construction of the page probably needs a look too, since the constructor no longer takes a model string.